The audio thread's telemetry publish does more work per block than it needs to. Today each publish builds a fully sanitized copy of the snapshot, then walks the float fields one at a time through a table of field pointers to turn them into words, and only then stores them. The work is small but it runs on every block in a real-time path. Publishing should be cheaper, with exactly the same result a reader sees: non-finite levels become silence, a non-finite gain reduction becomes 0, codes are clamped, and finite values pass through bit for bit.

Right now `publishAudioThread` calls `sanitize`, which copies the whole `VrelTelemetrySnapshot`, runs `levelOrSilence` over every pointer from `floatFields`, then overwrites `gainReductionDb` with 0 if it is not finite, and clamps the five codes. `floatWordsOf` then walks `floatFields` again, calling `floatToBits` on each field, and `packFlagsAndCodes` reads the clean copy. Finally a runtime loop stores each word with release ordering between the odd and even sequence stores. None of this is wrong. It is just a chain of copies and indirections sitting in the hottest path of the telemetry.

The float part of sanitizing only needs to look at bits. A float is an infinity or a NaN exactly when all its exponent bits are set, so masking with 0x7f800000 and comparing for equality finds every non-finite word regardless of sign or payload. I plan to copy the fourteen leading float words straight out of the snapshot into a 16-word aligned buffer, then do four words per SSE2 step: and with the exponent mask, compare-equal, and blend against a constant table that holds the silence bits everywhere except word 12, the gain reduction, which holds the bits of 0.0f. The two padding words are computed but never stored. I considered keeping `sanitize` and only replacing `floatWordsOf` with a memcpy. That still pays for the full copy and the pointer walk. A scalar bit loop would also work, but four lanes at a time with no branches is simple enough here. The intrinsics assume an SSE2 target, and I still need to check that this holds for every target the project builds.

Reading the record as raw words is only valid if the floats really lead the struct in field order without gaps. So I will pin every offset with `static_assert`s, including the two-element arrays and the gain reduction at word 12, and check that `std::array<float, 2>` is 8 bytes. `floatWordsOf` can then also become a plain memcpy, which keeps it consistent with the publish path.

The codes still need clamping. I will split them out of `sanitize` into `sanitizeCodes`, which `sanitize` keeps calling, so the two paths cannot drift apart. In the publish path I copy the snapshot, clamp its codes, and pack from that copy. That copy keeps its unsanitized floats. So I need to confirm that `packFlagsAndCodes` reads only the flags and codes and never a float. I also need to confirm that `levelOrSilence` does nothing beyond mapping non-finite values to `kSilenceDb`. If it also clamps finite values, the bit test would not be equivalent.

The store loop becomes a fold over an index sequence of `kFloatWords`, so each `floatWords[I]` store is unrolled with the same release ordering. The sequence protocol, odd before the words and even after the packed word, is unchanged.

A test should publish snapshots that put positive and negative infinity, quiet NaNs and NaNs with other payloads and signs into each of the fourteen positions in turn, including the gain reduction. Alongside them it should use finite edge values such as denormals, -0.0 and very large finite numbers, plus out-of-range codes. It should read each one back and compare it bit for bit with `sanitize` of the same input. That pins down both the replacement table and the word-12 special case.